Saving a vault always adds one to its edition counter. When that counter is already at its largest value, which only happens if someone edited the file by hand, the next save wraps it to 0. After that, an older family copy with a higher edition looks newer than the real vault. Such a save should be refused with a clear "invalid file" reason, and the vault record should stay exactly as it was.

Today `selar_inventario` is documented as unable to fail, returns void, and always does `edicao` + 1. With a `std::uint64_t` holding its maximum, that quietly becomes 0. Since family copies are stamped with `copia` = `edicao`, any stale copy would then compare as current. I want a separate check that returns `arquivo_invalido` with the reason key "motivo-edicao-maxima". `selar_inventario` runs it first and returns `Resultado<void>` marked `[[nodiscard]]`, so every caller has to deal with the failure. Callers that need to check before touching other fields can call the check directly. `gerar_kit_com_senha_conferida` replaces `cofre.senha` before sealing, so it calls the check up front. That keeps its rule that nothing in the record changes before the last step that can fail. Saturating the counter or widening it would hide a corrupt file instead of reporting it.

Every call site has to change. In the editing path the error is rejected (`recusar`) before anything is written. Benchmarks and helpers either abort or use EXPECT. The kit generator forwards an error that cannot be reached. One test should set `edicao` to the maximum, expect exactly that error, and compare the vault to a clone taken beforehand to prove nothing changed. Separately, I'm tightening the `companheiro_do_cofre` comment to point at `partes_do_caminho` rather than restating its rules.